When a fractal cannot be calculated, for example because its type has no calculation yet, the worker just stops. The window title stays at its old progress percentage, the status window keeps counting as if work were going on, and nothing tells the user what went wrong. The title should say the fractal was not calculated. The reason should appear once in the message window and for a while in the status bar, and the status window should show 0% done. When a later calculation of the same window runs, the normal progress title should return.

Today `refreshProgress` walks the open views and rewrites a title only when `view->progress()` differs from `shownProgress`, always through `progressTitle`. A failed calculation leaves progress at zero, so the title can stay unchanged and never says why. `refreshStatusWindow` only tells a missing view from a finished one and a running one, so a failed view probably counts as still running. The view now carries a failure state with a reason and a `serial` that grows on every report and every clear. I want the title logic for one view in its own `refreshTitle`, which `refreshProgress` calls per view.

I compare `failure.serial` with `shownFailureSerial` rather than checking `failed` on each tick. That way the reason goes to `addMessage` and `setStatus` exactly once per failure. A fail, then clear, then fail again between two ticks still counts as a new event. When the serial changes, in either direction, I set `shownProgress` to a sentinel that progress can never equal. This forces the title to be rewritten even though progress is 0 both before and after. The title then switches to `notCalculatedTitle` while failed and goes back to `progressTitle` once a new calculation clears the failure. The status text lasts 50 runs of the 100 ms timer, and I call `notify(ApplicationChange::Status)` so the status bar redraws. In `refreshStatusWindow`, a failed view resets `calculationStart_` and reports 0 percent, so no elapsed time keeps running.

The worker clears the failure before it acknowledges the next command. So once `post()` returns, an old failure never shows against a new calculation. The test should do the following:
- Remove the Mandel driver, recalculate, and wait for the failure.
- Clear the messages and run the main timer three times.
- Expect the "(not calculated)" title, exactly one message line equal to the status text, and "0% done".
- Restore the driver, recalculate, and expect the "(100%)" title again.